A photo's full-resolution pixels are decoded on a background thread, but a caller can only learn that the decode has ended by blocking, with waitFor or by asking hasOwnPixels, which also waits. The new document object that drives the editor has to react on the UI thread once a photo becomes complete, for example to report whether the decode produced the photo's own pixels, and it must not stall or poll to do so. Photo needs a non-blocking way to be told when it is complete.

Today Photo::Decode holds a mutex, a condition variable `finished`, the `unwanted` flag and the `pixels` pointer. Completion means setting `pixels` under the lock and calling notify_all, and waitFor waits on that condition. The background decode lambda does this inline. The constructor that receives an already-decoded image only assigns `pixels`, with no lock and no notify, which works because no one can be waiting yet. Anything that wants a Qt signal would have to sit in a thread and block on the condition variable.

My plan is to add a QFutureInterface<void> to Decode and hand out its future through a const accessor, decoded(). A QFutureWatcher on the document side can then emit on the UI thread. Decode reports the future started when it is constructed. A single finish() method sets `pixels` and notifies under the lock, and after releasing the lock it reports the future finished. Both constructors go through finish(), so the two completion paths cannot drift apart. An eagerly built photo's future is then already finished when it is handed out, and a watcher attached afterwards should still fire. The destructor also reports finished, so a watcher is not left hanging if the decode state is dropped without ever being filled. Calling reportFinished twice should be harmless, but that needs a look. I keep the condition variable, because waitFor and the blocking getters still rely on it.

Tests should check three things: decoded() is already finished for a photo built from a complete image, it finishes after a held decode is released, and a watcher's finished signal reaches the document.